An input queue gives no notice when its level meter changes, so an owner that wants to follow the recording level has to poll it, for example on a timer. Owners of input queues should be able to register a listener for kAudioQueueProperty_CurrentLevelMeter and hear of every new level as it is measured, without polling.

At the moment AudioQueueAddPropertyListener accepts only kAudioQueueProperty_IsRunning on an output queue. It rejects every other property, and it rejects any input queue, with kAudioQueueErr_InvalidProperty. The header comment says the same thing. The recorder therefore keeps an NSTimer that it starts, suspends and invalidates alongside the queue, and the timer reads the meter on its own schedule. The natural moment to tell anyone is in Queue::captured, once sampleTime_ has advanced and the fragment has been measured. So I am allowing a second listener slot, one per property, for CurrentLevelMeter on input queues only. It fires on the delivery thread after each fragment, and only while metering_ and running_ are set and the fragment is non-empty. IsRunning stays restricted to output queues, because an input queue does not stop by itself. A null proc is still rejected. The listener carries the same rule as the running one: it may read properties but must not drive the queue.

The header comment needs rewriting to describe both properties. The recorder can then drop its timer and register this listener at init. The test should pin down several things. It should check that nothing fires before metering is on. Once metering is on, it should check that there is roughly one reading per 10 ms fragment and that each reading sees the level of the fragment it followed, with the sample time already past that fragment and increasing. It should confirm that nothing fires while the queue is paused, and that IsRunning is still refused on an input queue.